The printer application cannot pick a driver on its own. Automatic printer setup and the "auto" driver choice when adding a printer find nothing, so a connected TQ-51M has to be added by hand with the driver chosen manually. Detected TQ-51M printers should be matched to the right driver automatically, and every newly created printer should get the same per-printer setup.

Right now both `papplSystemSetPrinterDrivers` in `CreateSystem` and the `papplMainloop` call in `main` pass `nullptr` for the auto-add callback. PAPPL therefore has no way to map a device ID to one of `gDrivers`, and auto-adding or "auto" driver selection for a discovered device does nothing. The create-printer slot currently gets `tq51m::AddPrinterPage`. Going by its name, it probably only registers a web page for the printer. That makes it a narrow hook for what should be the general point where every freshly created printer is finished off.

I'll add a small printer-creation unit, pulled in through a new header. It will provide an auto-add callback and a broader printer-created callback that likely still sets up the page along with any other per-printer setup. I'll wire the auto-add callback into both places, because the command-line path goes through `papplMainloop` and the server path goes through `CreateSystem`. Setting it in only one of them would leave the other path unable to auto-match. I still need to check how `AddPrinterPage` is used elsewhere so nothing else relies on it being the create callback. The auto-add callback should return a driver name only when the device ID really identifies a TQ-51M, and `nullptr` otherwise, so other printers are not claimed. Tests should cover that mapping: a matching device ID gives the expected driver name, and a missing, empty or foreign ID gives none. They should also check that creating a printer runs the setup once.